When a screencast frame cannot be decoded, such as a JPEG cut short, it disappears without a trace. Nothing is counted and nothing reaches the engine's log, so a stream of broken frames cannot be told apart from a stalled one. A bad frame should be dropped, counted, and reported in the log with a reason. The page should keep showing its current frame, and the next good frame should appear as usual, with its changes measured against the frame on screen. A long run of broken frames must not flood the log with one line per frame.

Today DecodeFrame returns false when base64 or image decoding fails, and the caller only sees that false. The test file for the frame pipeline has its own Picture struct, a Base64 encoder and a WIC-based encoder, which it uses to build PNG and JPEG frames the way the browser sends them. There is no test for a frame that fails to decode, and no way for a test to see what the pipeline would log.

The decoding side now gives each failure a reason. JPEG goes through libjpeg-turbo with stop-on-warning, so a truncated stream fails rather than being filled in grey. Each failure goes through TellDropped, which increments a "frames-undecodable" counter and writes to a log set with SetFrameLog. That logging is rate-limited: the first FramesToldEach drops after the log is set each get a line, and after that only one line in every FramesDroppedPerLine. Setting the log resets the count. The engine points SetFrameLog at EngineLog when it starts.

In this test file, I move Picture, Base64 and the WIC encoding into the shared test_pictures helper. That lets other tests build pictures the same way, and it lets this test cut the raw JPEG bytes before they are base64-encoded. Encode shrinks to Base64 of EncodePicture. The fixture installs a frame log in SetUp that appends each line to a string under a mutex, because the worker thread calls it. TearDown clears the log with SetFrameLog(nullptr) before closing the stream, so no callback reaches a destroyed fixture.

The new test first delivers a white PNG and takes it. It then encodes a 64x48 picture with a coloured block as JPEG and delivers the first half of those bytes. The drop happens off the caller's thread, so the test waits until "frames-undecodable" rises by exactly one. At that point the decoded counter must not have moved, TakeFrame must yield nothing, and the log must mention "dropped" and "JPEG". The second word depends on the decoder's error text, which begins with "JPEG header" or "JPEG data".

The test then delivers the whole JPEG. That frame must come through lossy, its changed region must include a point inside the block, and the red channel there must be clearly high. This proves the changes were measured against the white frame still held, not against nothing or something stale.

Last, the test delivers FramesToldEach plus eight more cut frames, waiting after each for the counter to rise. That wait is what makes the log's line count deterministic. With one drop before the loop, the total reaches FramesToldEach + 9. Drops past FramesToldEach are logged only on multiples of 256, and the total stays well below that, so the log should hold at most FramesToldEach lines in all. The test asserts exactly that bound by counting newlines. The bound depends on the reset in SetFrameLog, because the counter would otherwise carry over from earlier tests. The test needs <algorithm> for std::count and <mutex> for the log's lock.